Every actor that shows up in the cached world picture does its own cache bookkeeping. The tree remembers what it looked like last frame, works out by itself whether its cached pixels are stale, and asks for a repaint. The cactus does the same for its picked state. This logic is copied from actor to actor and easy to get subtly wrong. The world painter should decide what to redraw and when. Each actor should only report where it draws, whether it is animating, and what its appearance currently depends on, while trees and cacti look the same on screen as today.

Today `Tree::draw` checks whether the event's rectangle intersects `mBounds`. On a frame pass it calls `keepFrameState(visible, pass)`. That function requests the update message when the tree is on screen. It also builds a `Look` tuple of chopping, felled, stripped and progress, compares it to `mSurveyedLook`, and calls `DrawPass::repaint` over `mBounds` when the tuple changed and the tree is not being chopped. After that it asks `DrawPass::draws` whether this pass should paint it at all, and only then draws the shadow, the parts and the progress ring. The cactus keeps `mSurveyedPicked` for the same purpose. Each actor therefore owns a share of the painter's cache policy.

I want the tree to implement a small painting interface instead. It reports `getPaintBounds` as `mBounds` and `isMoving` as `mChopping`, so a chopped tree is painted fresh every step. It exposes `getLook` as a 64-bit value and a const `paint(target, area)` that draws only when `area` meets the bounds. `draw` keeps the per-frame step logic in `keepFrameState(visible)` and hands the rest to `WorldPainter::draw`. Packing the look into an integer lets the painter compare looks without knowing the actor's type. I copy the float's bits with `memcpy` so that any change in progress changes the look, then shift them above a bit for felled and a bit for stripped. Chopping stays out of the look because `isMoving` already carries it. I still need to check how the painter treats a tree that stops moving without any change of look. `trimParts` must become const because `paint` is const. It writes only the shared parts and the trimmed flag, which are probably static. I also need to confirm that `keepFrameState` now runs once per frame, since it is no longer gated on a frame pass.

Alongside this, the cactus gets the same interface and `DrawPass` goes away in favour of the painter. Tests should check that `getLook` differs for felled, stripped and each progress value, that `paint` draws nothing for an area outside the bounds, and that a still tree gets repainted after it is felled.